This POSIX file layer doesn't follow the project's formatting style. Several short functions keep their whole body on the declaration line: PathExists, the File destructor and move constructor, File::SeekEnd, File::Write, File::Flush and WindowsDirectory. The same-file check in CopyFileReplace runs past the column limit. That makes the file harder to read and to diff, and it trips anyone who runs the formatter over the sources. Please bring the file in line with the agreed style, with no change in behaviour, so that future edits only show real changes.

The file works. Its problem is only layout. Several one-statement functions are written as a single line with braces: PathExists returning whether StatOf gives a value, File::~File calling Close, the move constructor clearing other.fd_, SeekEnd, Write, Flush and WindowsDirectory. The rest of the file writes bodies on their own lines, as File::Read, File::Close and TempFolder do. In CopyFileReplace, the condition that refuses to copy a file onto itself compares st_dev and st_ino on one over-long line. This is probably what the formatter configuration now rejects, since it no longer allows short functions on a single line. The same reflow applies to ConsoleWrite and its siblings in the console file and to the long open call in the named-mutex code.

I will let the formatter settings decide the result rather than hand-pick a style for each function. Each one-liner gets its body on its own line. The CopyFileReplace condition breaks after the st_dev comparison, and the continuation is indented under the if so the device and inode checks stay visibly part of one test. Keeping these bodies as one-liners with a local formatter exception is the other option the code suggests. I reject it because it leaves the file as the odd one out and needs a suppression comment at every site.

No semantics may move. The comment about truncation destroying the source stays on the return false it explains. The move constructor keeps its member initialiser for fd_ and still sets other.fd_ to -1. Flush still just reports whether fd_ is non-negative, with its comment about writes going straight to the kernel left above it. WindowsDirectory still returns the same literal. Each function should also keep its exact return expression, with no reordering of the && chains in SeekEnd and Write, because their short-circuit order lets the fd_ check guard the call after it.

A behavioural test adds nothing here. The existing tests for file copy, append and the File wrapper should pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits. The build should also produce the same behaviour, since only whitespace and line breaks differ. I should also give the other platform files a look for the same one-line pattern so the style is consistent, but I won't touch code outside this reformatting.